When the bracket-quinella database window is activated again, it does not reflect the current check marks. A pair marked in another window, such as the bet-judgement list, still shows as unmarked until something repaints that row. The window also should show the heading-strip colour on activation. Activating the window must show every current mark and the strip without changing any mark, and the next fill should show the sort order colour again.

The check memo is shared between windows. `TogglePairMark` and `IsPairMarked` read and write the same string, but the database only restyles its rows when `ApplyRowMemoLook` or `ApplyMemoLooks` runs. A mark set elsewhere therefore leaves `L_Memo[row].Caption` at "□" and the pair label in its plain style. I'm adding an activation entry point, `ActivateBracketQuinellaDatabase`. It reruns `ApplyMemoLooks` over all rows and sets `db.P.HeaderColor` to the heading-strip colour (157, 123, 29). I'm reusing the existing row routine instead of refilling, because a fill would redo the sort and layout when only the looks are stale. The per-row styling also moves into a shared `ShowPairMemoLook` so the look stays the same wherever it is drawn.

The test fills three pairs and marks "88" through `TogglePairMark` alone, as the other window would. It checks that row 2 still reads "□", then activates and expects "■" and a bold pair label. It must also show that activation writes no mark, so the memo still holds exactly one '1'. It then checks that P's header becomes the strip colour, B's header stays `kPale`, and a fresh fill puts P back to `kOrange`. This replaces the standalone CheckMemoTest. I still need to check that its reset, empty-memo and out-of-range toggle assertions are covered elsewhere before dropping them.